When the job writes a Matroska, MP4 or WebM file, only the video and the chosen sound reach the output. Other audio tracks, subtitle tracks the job does not draw, chapters and attached fonts or cover pictures are all lost. The kept sound track also loses its language, title and disposition from the source. The output should keep what the user asks to keep and the container can hold. The log should state what the file holds, and the damage summary should count trouble in the kept tracks. The chosen sound should keep its source description and be marked default when other sound tracks come along.

Today `MuxedOutput::Create` picks a compressor, opens the file, adds a video stream (copied or encoded) and one audio stream, then goes on to the header options. `AddAudioStream` only sets up codec parameters, a zero codec tag, the time base and a fixed name through `NameStream(audio_, kAudioName)`. Nothing of the source's record for that track survives: its tags, title and disposition are dropped. No other source stream gets a place in the output. `RiseAudioTimes` measures each packet with its own `duration`, whatever the source put there.

The request gains `Keeping` and `Drawn`. The job fills these from its options, and `DrawnTrack` says which subtitle track is burned and whether only its forced pictures are drawn. I build a plan from the source, the keeping choices, the container format and the drawn track before the file opens. The decision about what to carry then sits in one place, and `AddAudioStream` can already consult it. A carried writer adds the streams after the audio stream, so the video and sound keep their usual indices. It also writes packets for them, and the base class gains `TakenStreams`, `WriteStreamPacket` and `StreamNotes` so the job can route packets and log lines. I keep this in a separate writer rather than growing `AddAudioStream` into a general stream copier. Carried packets have their own timing mends and leave-outs, and those should be counted apart as `LeftOutKept` and `MendedKept` in `Repairs`.

`DescribeAudioStream` copies the source's tags that `CopiedTag` allows, except "title". The title goes through `NameStream`, so an empty source title keeps the fixed name. The source disposition is copied with `AV_DISPOSITION_ATTACHED_PIC` masked off. If the plan carries any other sound stream, I force `AV_DISPOSITION_DEFAULT` on the chosen one so players pick the track the job intends. That is why the plan must exist before `AddAudioStream` runs.

Sound from another source track can arrive with times that don't fit, so the re-muxed audio path gets a sound clock in `WriteAudio`. It starts on the first packet, not in `Create`, because the muxer settles the stream's time base only when the header is written. The clock places pts, dts and duration, and it gets the codec's own frame length from `av_get_audio_frame_duration2`. It returns the step that `RiseAudioTimes` now takes as a parameter. The Opus path keeps measuring by `packet->duration`, since the encoder's packets are already sound. One edge case still needs a look: `av_get_audio_frame_duration2` can give zero for some codecs, and the clock should probably fall back to the packet's duration then. A missing pts or dts has to pass through the clock as "no time" and come back as `AV_NOPTS_VALUE`.

The log line reads like "Output streams: video (burned), sound 1 eng (default), chapters 3". It names the video as transcoded or burned and names the sound by its record and the final disposition. It lists each carried non-attachment stream, then chapters if the context has any. Attachments are counted from the output streams of type attachment rather than from the plan. Cover pictures become attachment-kind records on the reading side, so the two counts could differ. Carried packet bytes add to the job's audio byte counter, and a failed write sets the error text so the job reports it. The summary gains phrases for the two new repair counts.

Tests should check several things. The chosen sound keeps its tags, language and title, and loses the attached-pic flag. It gains default only when another sound track is carried. An AVI or a plan that keeps nothing adds no streams and still writes a streams line. The line lists chapters and attachments correctly. Carried packets reach the file and failures end the job. Audio times fixed by the clock stay strictly rising and sit in the header's time base.